A registration can hold a name or work unit far longer than any box or grid cell can show, say 100,000 letters, or 40,000 Chinese characters (120,000 bytes). Today every such text is kept and handed out whole, even when it is only shown. The recordset should still return the whole text when code asks for the field. For display it should return at most a given number of characters and say whether it cut them. Writing another field must never store a shortened text back. A row whose long text another program changed, even past its start only, must still be refused as changed.

Today a page's packed rows keep every text cell whole, tagged kText with a 32-bit length. A 120,000-byte work unit therefore sits whole in the page. Each bound box or grid cell that shows it gets all of it, although it can show only the first thousand characters or so. I want long texts held cut in the page: a kTextCut cell carrying the first kCutBytes (16 KiB) and the length of the whole. The whole text is read by rowid only when asked for. I also want a display call that takes a character limit and reports through a flag whether it cut. The other choice is to keep texts whole and cut only at display time. That still copies huge cells into every page, so the page should be the place that knows about the cut.

Two cuts have to respect characters. The stored bytes must not end inside a UTF-8 sequence, so keptOfCut steps back over continuation bytes. The shown text, counted in UTF-16 units, must not end on a high surrogate, so cutText drops it. A short text like 李四 comes back unchanged, with the flag false.

The risk is in writing. An update of jzrs alone must leave xm and dw at 100,000 and 40,000 characters. So nothing held cut may be written back as if it were the value, and the whole must be fetched wherever it is needed. The check that compares the row with the file before writing must not pass just because the kept start still matches. If another program appends 'y' to the name, the whole changed while the start did not, and update must fail with kGone. After that failure, the row as read again should carry 100,001 characters, and remove should delete it. The same compare setup in resolveColumns, where origins_ now gets kept, needs a look so that it works on whole texts. The bound boxes and the grid should show the cut value with a tooltip that says so, and clear the tooltip once they show a whole value again.

The test should pin down several things. Whole reads through valueAt and field must match the inserted texts exactly. It should pin the shown values and cut flags for both long columns and for the short row, and a three-character cut of the work unit. After writing another field, the lengths in the file must be unchanged. The appended name must give kGone, then the re-read length, and then a remove that leaves only room 102.